When a window that asks for an answer opens, such as the scores (F3) or the connect dialog (F11), a window kept on top that it overlaps (the card counter, the tip of the day, the chat window) is pushed to a spot beside it. It never goes back. When there is no room beside, it is not moved at all and still covers the asking window. Instead, while the asking window is open, the kept-on-top window should lie under it so the asking window reads whole. Once the player answers or presses Esc, the kept-on-top window should be back on top of the board, exactly where it was: the same window, neither moved nor recreated.

Today `Place` and `CheckFramed` call `StepAside` when the window they place is modal. `StepAside` walks the visible top-level widgets that carry `Qt::WindowStaysOnTopHint` and whose frame intersects the modal one. It moves each of them to whatever `FrameBeside` returns, when that is not empty. `FrameBeside` tries four spots: right of, left of, below and above the other frame, clamped to the available area on the other axis. It keeps the one nearest the window's current top-left among those that fit the area and do not intersect, and it returns an empty rect when none fits. In that case nothing moves, so on a small display or with a wide window the overlap stays. When a spot does fit, the player's window is moved for good, with nothing that brings it back after the dialog closes. `Place` also has to guess the modal frame from the size grown by margins before the window manager has framed it, so the decision can rest on a wrong rect.

Moving windows out of the way is the wrong tool. It fights where the player put the window, and it cannot always succeed. I could keep `StepAside` and remember the old positions to restore afterwards, but that adds state and races with the window manager's own placement, and it still fails when there is no room. What the player needs is stacking, not geometry: the kept-on-top window should sit under the asking one and come back on top afterwards. So I am taking `StepAside` and `FrameBeside` out of this file entirely, together with both calls and the `<optional>` include that only `FrameBeside` used. `FrameInside`, `Clamped` and the `CheckFramed` retries stay as they are.

Other things have to change with it. The declaration of `FrameBeside` probably sits in a header, and any unit tests of it have to go. The lowering and raising of kept-on-top windows around a modal one probably belongs where modal windows are opened and closed rather than in placement. That needs a look, and it has to keep the same widget instance rather than recreate it.

The test should check the real X stacking order, by reading `_NET_CLIENT_LIST_STACKING` through xprop. While the asking window is open, the kept-on-top window must be below it. After Esc it must be above the board again, be the same widget pointer, and have the same settled frame as before. Useful cases are the tip of the day under the connect dialog at start, the counter under the scores, and the chat window at each table size and both display sizes. The chat window should also never cover the board's cards, piles or message lines, and never be wider than the board.